The picture-decoding fuzz harnesses give no sign of how inputs fare. A run can't tell whether pictures decode or get rejected, so coverage of the decoder is unclear. We want each picture attempt tallied with its size and whether decoding succeeded.

Today DecodeAsTexture computes textureWidth and textureHeight from TextureDimension and folds three checks into one early-return condition: non-positive texture dimensions, or a failed SysDecodePicture. Whichever branch triggers, the function simply returns, so nothing records whether a picture decoded. I want a per-picture outcome, so I pull the condition into a named boolean, decoded, that keeps the same short-circuit order. SysDecodePicture still isn't called when a dimension is non-positive. Then I report path, the original width and height, and decoded to a shared counter before the early return. Reporting the original size rather than the texture size seems more useful for spotting which inputs fail.

The counter comes from a new shared header, outcome_counters.h, so both harnesses can use it. The single-input fuzzer gets the same treatment. It also marks a failure with zero dimensions when SysPictureSize fails. A test should confirm that decode failures, including the non-positive texture-size case, are counted as failures and successes as successes.